When the delayed-start test fails on the window titles, it shows the last two titles as two separate mismatches, each out of context. The last two titles should be checked as one ordered pair, so a failure shows the whole tail at once and is easier to read.

The test DelayedStartWaitsWithTheSuspendTitleAcrossATickWrap checks prompts.titles with two EXPECT_EQ calls. One compares the second-to-last entry to "Suspend - Orbeline" and the other compares the last entry to "Orbeline". If the sequence goes wrong, gtest reports each element on its own. The reader then has to piece the real tail back together from two messages. I want one assertion that compares a vector built from the final two titles against {"Suspend - Orbeline", "Orbeline"}. That way a mismatch prints both sides in full. Tests in other files are being tightened the same way, by grouping related checks into one comparison.

The ASSERT_GE that requires at least two titles stays in front. It guards the `end() - 2` iterator against an empty or one-element list. I'll build the vector with class template argument deduction, which probably needs C++17 or later in this project. The expected value needs parentheses because of the comma inside the braces in the macro argument. The sleep bounds and the events_processed check stay as they are. What the test means does not change: the title goes to the suspend form and then back to plain "Orbeline", in that order, at the end.